When the simulated clock runs on a pseudo-terminal, it answers the host at whatever line speed the host has set. A real clock only understands the host at its own speed, so host software that finds the clock by trying each speed in turn cannot be tested. I want a `--answer-at B` option: the pty clock hears the host only while the line is set to speed B. The default stays "answer at any speed".

The pty read loop in PtyServer hands every byte it reads from m_master straight to handleInput. It never looks at the line settings the host gave the slave side. I'll add an answerOnlyAtBaud option, where 0 means any speed, and parse it from --answer-at using the same serial-speed check as --baud. Before handling input, the loop asks a small predicate whether the current output speed matches. The master can read the slave's termios through tcgetattr, and cfgetospeed gives a speed_t constant. So I map the configured baud to its B-constant with a table and compare. Comparing constants avoids relying on speed_t being numerically equal to the baud rate. On a mismatch I drop the bytes and also reset m_session, because bytes sent at the wrong speed are noise to a real clock and should not leave a half-parsed command behind.

There are edge cases. If tcgetattr fails, the clock refuses to hear the host. The table stops at 57600, but the parser accepts 115200, so --answer-at 115200 currently never answers. That needs a look, probably by adding B115200. A test should run with answerOnlyAtBaud set, confirm there is no reply at another speed, then switch the slave to the configured speed and confirm a normal reply. It should also confirm that 0 keeps the old behaviour.